The `view` command does not always agree with the player about which files it will show. It decides photo versus video its own way and repeats the acceptance and lens-table logic separately. A damaged or odd file can leave it waiting with no limit. It also deletes whatever already sits at the output path before drawing, and nothing stops it from writing over the input file. It can only draw the first picture of a video. I want four things. `view` should show and refuse exactly what the player window does, with the player's reasons. It should give up within a bounded time. It should leave existing files alone unless `--overwrite` is given. It should be able to take a still at a chosen `--time` in seconds.

Today `OpenSource` asks `QImageReader::canRead` whether the input is a photo and otherwise decodes the first video frame. It then reads the camera type itself and runs `DecideFileAcceptance` with a stitched-file check. For fisheye files it builds the lens tables itself through `BuildDualFisheyeUV` or the single-fisheye builders. All of this copies what the player does, so the two can drift apart. A file the window refuses as damaged or too large can still be drawn here, or be refused with a different, vaguer message ("neither a camera file with a lens calibration nor a stitched panorama"). The output handling has its own problem. `QFile::remove` deletes any existing file at the output path before the screenshot, and success is judged only by whether a file exists afterwards.

For the decision I plan to call the player's own probe, `ProbeCameraFileWithin`, on the same lens tables, and to report refusals through `DescribeRefusal`. That way the wording matches what the probe command and the converter's input check now say. Photo versus video should come from `IsStillImagePath`, the rule the player and converter follow, not from Qt's reader. The probe fills in the modes and camera type, so the separate table building and the calibration-code messages go away. The only thing that stays outside the probe is the frame size: `QImageReader` for photos and the decoded frame for videos. The "not twice as wide as high" refusal stays as it is.

The time limit matters because the probe runs inside a media library. When it reports `kProbeTimedOut` I print the failure with the limit in seconds, flush, and leave through `std::_Exit(1)`. A normal return would unwind `QGuiApplication` and other state while the examination is still running, which probably hangs or crashes. Ending the process is the only clean way out.

For `--time` I parse with `strtod` and reject the value if nothing was consumed, if characters trail the number, or if it is not finite or is negative. The frame then comes from `DecodeVideoFrameAt`. For photos the option is simply ignored. I still need to check what the decoder reports for a time past the end of the video, so that it reaches the user as a readable error.

For the output, `--overwrite` becomes opt-in. Without it, an output path that `lstat` finds is refused before any drawing. I use `lstat` so that a dangling symlink counts as existing too. Separately, `IsSameFile` refuses an output that is the input itself, even with `--overwrite`. The pre-check cannot cover a file that appears between the check and the write. So the overwrite flag goes down into `RequestScreenshot`, and the write itself refuses in that case. Afterwards I take the renderer's `ScreenshotError`, fall back to "no picture was drawn" if no file appeared, and print that message, not a guessed cause. The `record` command gets the same existing-file and same-file guards so the two commands behave alike.

Tests should pin down these cases. An existing output is refused without `--overwrite` and left untouched. Output equal to input is refused even with the flag. `--time` rejects "abc", "1x", "-1", "inf" and "nan". A file the player refuses, for example a damaged MP4, is refused by `view` with the same words the probe command prints. A valid still at a nonzero time is written at the requested size.